The package fuzz harness makes its signing key pair in the constructor of a global object, so that work runs while the program is still loading, before the fuzzer starts. Its other one-time setup, the scratch folder and its cleanup at exit, happens at the first reset instead. The key should be made once, from the same fixed seed, in that first-run setup. Nothing should do work before main, and all one-time setup should sit in one place. Signed packages must still pass the check, and packages no key signed must still be refused.

Today the harness has a `FuzzKey` struct whose constructor fills a `PackageKeys` with a count of 1 and calls `crypto_sign_seed_keypair` on a seed whose first byte is 7. The instance is a global const, `gKey`, so that call runs during static initialization. `Reset` already has a first-run block, guarded by `gBox.empty()`, that makes the temporary box under /dev/shm (falling back to /tmp) and registers `RemoveBox` with `atexit`. That leaves two separate kinds of one-time setup, and one of them runs at an order relative to other translation units' globals that nothing controls. If the crypto code, or anything it relies on, is not ready by then, the harness could start with a bad key. It is also awkward to place a breakpoint on.

I plan to hold the keys in plain globals instead: a `PackageKeys gKeys` set to a count of 1 with an empty key array, and a secret byte array. I will fill them inside `Reset`'s first-run block, using the same seed as before, so the key pair stays the same. I considered keeping the struct and building it lazily through a function-local static. But `Reset` already is the lazy one-time hook, and putting the key there keeps everything the harness sets up once in one spot. While I am in that block, I will make the folder cleanup a non-capturing lambda passed straight to `atexit`. It only touches the global `gBox`, so it still converts to a plain function pointer, and the separate `RemoveBox` function goes away.

The risk is ordering. With static construction gone, `gKeys` holds a count of 1 with a zeroed key and `gSecret` holds zeros until `Reset` first runs. `Update` passes `&gKeys` to `ExtractCheckedUpdatePackage`, and mode 9 passes `gSecret` to `SignPackage`. Both must therefore run only after `Reset`. I still need to confirm that `LLVMFuzzerTestOneInput` calls `Reset` before it dispatches on the mode on every path, including the first input. The early `gChanged` return comes after the first-run block, so later calls do not skip it. Only the folder rebuild is skipped, which is fine because the key only needs to be made once.

The current checks should pin the outcome down. In mode 9, a package signed with `gSecret` must extract without `SIGNATURE_MISSING` or `SIGNATURE_INVALID`. The unsigned path must still never return 0 from `Update(true)`. If the key were read before `Reset` ran, mode 9 would start to fail, so running the corpus once, with a mode 9 input first, is a useful check.